Replacing the viewer's list with a large result, such as a search with thousands of hits, is slow. Each refresh copies every row, builds a set of every id, and clears state row by row. A big list should refresh about as quickly as a small one.

Today ViewModel holds rows as a std::vector<ListRow>. search_result_rows builds a ListRow for every matched source, even though the sources already sit in a shared vector. replace_rows then inserts every row's id into an unordered_set only to prune thumbnails and pending image requests, and row_index does a linear find. So the cost grows with the row count on every refresh. I want the model to hold a ListRows that shares the sources and keeps only the picked indices. It needs size, id(i), at(i) and find(id), with rows built only when asked for. That is why ViewModel's header needs list_rows.hpp in place of the vector.

For pruning I turn the direction around. The thumbnails and wanted requests are probably a few hundred at most, so I collect their ids and scan the rows only until each asked-for id has been found. RowThumbnails needs an ids() accessor for that. row_at, row_index, row_to_select, list_drop_target and refresh_list all switch to ListRows. Edge cases: a null sources pointer gives empty rows, and an empty asked set should skip the scan entirely. Tests should pin down that search results keep source order, that row_index finds the right index, and that thumbnails for ids no longer listed are dropped while listed ones stay.